The download list's periodic refresh does more work than it needs to, and the cost grows with the number of downloads. On each tick it rebuilds per-download lookups and checks every row for hiding. It asks the list control for the selection even when nothing is selected, and it regenerates the date text of every changed row, although the date rarely changes and is the slowest text to produce. With many downloads this wastes time on every tick. Refreshing should cost little when little has changed, and the list's behaviour and the selection it keeps should stay as they are.

Today, DownloadList::Update builds an unordered_map from id to snapshot pointer on every call, covering every visible download. It then walks rows_ to see whether any row's id is missing from that map and, if one is, hands the map to RemoveHiddenRows. RemoveHiddenRows only ever asks whether an id is present. It never reads the pointers, so the map is heavier than the job needs. Most ticks hide nothing, so the map is built and then thrown away.

I can answer "is any row hidden" from what I already keep. rowOf_ maps each row's id to its index. If I count how many visible downloads have a row, every row is still visible exactly when that count equals rows_.size(). This holds if visible has no duplicate ids, which is probably true because the caller filters a snapshot with one entry per download. The count can never be larger than rows_.size(). So when it is smaller, I build a plain unordered_set of the visible ids, and only then. RemoveHiddenRows takes that set. Its header gains <unordered_set> and the matching declaration. The caller's removal of its own snapshotIndex is separate work; the caller now passes pointers into a snapshot that is refilled in place.

In RefreshRow the date column is the costly one. RowInputs already holds lastStart and added. When both equal the row's stored inputs, the date text would come out the same, so I pass the existing row.texts[kColumnDate] to MakeRowTexts. MakeRowTexts then copies that text instead of calling DateText. The comparison has to happen before row.inputs is overwritten, and it does, because the assignment comes later. A brand-new row never goes through this path with stale inputs, so nullptr remains the default.

SelectedIds walks the control with ListView_GetNextItem. When the selection is empty, ListView_GetSelectedCount answers in one call, so I return early then. The common idle state then costs almost nothing, and MainWindow::Context, which now runs once per toolbar update, benefits too.

Tests should pin down a few cases. Rows leave the list when their download stops being visible, including the case where a new download appears in the same tick as one vanishes. There the count is below rows_.size() even though visible keeps its size, and the removal must still run. Selection must carry over by id after removal. A row whose state or speed changes must keep its date text unchanged. A change to lastStart or added must produce a new date. SelectedIds must return an empty vector with no selection and the right ids with one.